A command-line word containing an unpaired surrogate is turned into an empty string today, so the argument is silently lost. It should convert the same way UTF-16 is converted everywhere else in the app: bad units become U+FFFD and the rest of the word survives.

Right now ArgumentToUtf8 calls WideCharToMultiByte itself with WC_ERR_INVALID_CHARS. On an unpaired surrogate either call returns 0, and the function then returns "". As a result CollectCommandLineArguments keeps the word's position but blanks it, so "x \uD800y z" comes out as "x", "", "z". The rest of the code converts through WideToUtf8, which replaces bad units with U+FFFD. Having a second strict path here is inconsistent and throws data away. I'd rather route through that shared helper than keep a private copy of the two-pass conversion. The wcsnlen cut at kMaxWordLength stays, and the null-pointer check still returns "".

The header comments need to stop promising "" for invalid words and instead name WideToUtf8 and the U+FFFD behaviour. The tests should pin down a few cases. A lone 0xDC00 should give EF BF BD. The mixed word should become EF BF BD followed by "y", with its neighbours untouched. Null and empty input should still give "", and the 32767-unit cut should still hold.